When two of a player's pawns can both take en passant onto the same square, only one of those captures is accepted as a legal move. The other is refused even though it is perfectly legal. For example, with white pawns on d5 and f5 and Black just having played e7e5, only one of d5e6 and f5e6 gets through. Both captures should be accepted, so that players are not wrongly blocked.

Today `ist_legaler_zug` falls back to `ep_schlag` for en passant. That function checks the squares beside the victim pawn, `opfer`, in the order -1 then +1. It hands back the first capture that does not leave the king open to attack. The caller then compares that one record's `von` and `nach` with the move it was asked about. When pawns stand on both sides, the answer is always the first legal one, so a move from the other side fails the `ep.von == von` comparison and is refused.

I want to let the caller say which source square it cares about. I'll add an optional `nur_von` parameter that defaults to 0, meaning any square. The loop will skip every side except that one, while keeping its existing bounds, row and pawn checks. `ist_legaler_zug` can then test `nach == ep_feld` first and pass `von` in, so a legal capture from the other side is no longer hidden. Any other callers of `ep_schlag` probably keep their behaviour through the default, but that is worth checking. The tests should cover both captures in the two-pawn position, d5e6 and f5e6, next to the existing cases of en passant allowed right after the double step and refused one move later.